The view-host test files each keep their own private copies of the same helpers. These cover reading the plug-in's saved state tree, sampling one window pixel, clicking at a window point, and checking that the host quits cleanly. The copies drift apart. The helpers should be shared by every view test so they stay consistent.

Today the shared driver header already offers things like openView and startedAndReady. Meanwhile savedState, appliedOf, pixelAt, clickAt and expectCleanExit live in anonymous namespaces inside individual test files. The copies have already drifted: one expectCleanExit carries the comment about run loops a window leaves, and the other does not. Both copies check the same three stderr strings. clickAt carries a default of "click 1" in its local definition. Rather than have each new test file copy them again, I declare them in the driver header under trw::viewtest and define them once in the driver source. The default argument moves to the header declaration only.

The header now returns std::unique_ptr<juce::XmlElement>, so it needs <memory>. The driver source needs juce_audio_processors for getXmlFromBinary. The local definitions in the test files have to go, or they would clash with the shared ones under the same names. One thing still needs a look: the editor-render test's own pixelAt is a separate image helper. The tests already exercising these helpers should pass unchanged.